Long names in the show tree are cut off at the pane's right edge. Rings with long titles, breeds whose names differ only at the end (the short- and long-haired variants, say), and dogs with long names, especially once catalogue numbers are put in front, cannot be read whole, and similar entries look the same. Every name in sight should show whole at the main window's first size. A name longer than the pane should scroll sideways, and the pane itself should keep its width. Moving the selection should not throw away a sideways scroll the user has chosen.

The tree's single column is sized to the view today, so any row whose indentation, icon and text need more room than that is cut at the edge. Nothing widens the column when a ring or breed is expanded, when a ring gets a long name in place or through its dialog, when the tree is rebuilt with remembered expanded nodes, or when numbers are written into the dogs' names. There is a second problem once the column is wider than the view: Qt's scrollTo snaps the view back to the left edge whenever the current node changes. A user who scrolled right to read a breed loses that position on the next arrow key.

I want the column to be exactly as wide as the widest row in sight, meaning a row whose ancestors are all expanded, and never narrower than the view. The horizontal scrollbar then covers the overflow. The pane stays at its width, so long names do not push the details pane aside. When everything is collapsed again, the column has to shrink back to the viewport width; otherwise a stale scroll range would remain. Measuring only the rows in sight, and not every item, keeps a large show cheap. The character-advance estimator in columnfit.cpp already avoids laying out every text, so I will move TextWidths into its own header and reuse it from a tree fitting routine. The ShowTree constructor calls that routine once, and from then on it follows expansion, collapse and text changes. That is better than sprinkling resizeColumnToContents calls after every command, because some path (the settings dialog's number generation, a rebuild) would be missed.

For the scroll, I override ShowTree::scrollTo. I record the horizontal value, let Qt do its scroll, and if the value moved and the node's beginning (its left edge plus one indentation) still fits within the old visible span, I restore the old value. A node whose start is off screen, such as the root after Home, still brings the view back to the start of the names.

The tests have to pin this down from a user's side. I need a shared helper that gives the width a delegate needs for a cell's content: text advance, focus margins, icon and check box. The column-width test for lists already computes this by hand, so it moves into a common test header. The list test adds the indentation itself for decorated roots, and the dog dialog test uses the same helper. In the show tree tests, fixture rows give two breeds that differ only at the end and a dog with a long name. Then, for each route (expand all, keyboard expansion, in-place naming, the rename dialog, a remembered tree, numbering, and expand-then-collapse), I check that every row in sight has a cell at least as wide as it needs. I also check that the pane width is unchanged. Finally, scrolled fully right, each row ends inside the viewport.

Some details matter for the tests. The scrollbar's range follows the column width only on the next turn of the event loop, so that comparison needs QTRY. Clicking a node's centre may land past the edge once names are long, so clicks aim at the icon near the cell's left. The collapse case expects no overflow and a column equal to the viewport width.

A separate test scrolls to 30, selects P4 and presses Down, and expects P5 with the scroll still at 30. It then scrolls to the maximum and presses Home, expecting the root selected and the scroll at 0.